The module writer gives some notes periods that are one off from the values trackers use. Players that match periods exactly then treat those notes as detuned, so written test modules do not play at the intended pitch. Every semitone from 0 to 35 should map to the standard tracker period.

Today `modulePeriod` checks that the semitone is in 0..35 and returns `lround(856.0 / exp2(semitone / 12.0))`. That formula is close but not what trackers use. For semitone 1 it gives 808, which is correct. For semitone 2 it gives about 762.6, which rounds to 763, while the standard period is 762. By my reading, roughly half the notes in the range miss like this. I thought about a different rounding rule instead of the formula, but no single rule fits. Flooring would fix semitone 2 and break semitone 1.

So I'll use a fixed table of the 36 standard periods, from 856 down to 113. The range check stays in front of the lookup, so indexing past the table can't happen, and the `<cmath>` include goes away. A test should pin a few exact values: 856 at 0, 762 at 2, and 113 at 35. Modules built for the music backend tests probably rely on these periods too.